Backups of the notes file are run today by the main window itself, which holds a schedule and a flag for whether a skip or failure has already been reported this run. That ties backup behaviour to the window's lifetime and widget tree and leaves the window class carrying state it should not own. Backups should belong alongside the notes file, owned for as long as the file is, with other code still able to reach them through the window.

Right now TMiniForm keeps a raw BackupSchedule pointer, documented as a child of the window, plus a m_backupProblemShown flag so a skip or failure is reported only once a run. It hands the schedule out through backupSchedule(). Backup state is therefore spread across the window class and depends on Qt parenting for its lifetime, while the thing it actually works on, the NotesFile, sits in its own unique_ptr. I want one object that owns the schedule and the "already reported" bookkeeping. It should be built from the NotesFile it backs up and held beside it.

So the window gets a std::unique_ptr<NotesBackups> declared right after m_notesFile. That order matters. It is constructed in the initializer list from *m_notesFile, and because members are destroyed in reverse order, it is torn down before the file it refers to. The accessor becomes notesBackups(), returning a reference, and the forward declaration changes to match. startBackups and RestoreFromBackup1Click stay on the window. Their bodies, and every caller of backupSchedule() or m_backupProblemShown, probably need to move onto the new class, so I still need to check MiniFormBackups.cpp and any other users. A test should show three things: a problem is reported only once per run, a backup never runs after the notes file is gone, and a restore still reloads everything.